The network seams in the platform are named after their mechanism instead of their role: `Internet`, `Web` and a separate HTTP-get seam. The names say nothing about what each one is used for. `AppState`, `Controls` and `Platform` also sit under `app/`, mixed in with the startup and dispatch logic. I want each seam named for the job it does and the shared state types grouped on their own. The benchmark in this file must keep building and running against the renamed pieces, so readers of setup code can tell which dependency serves which purpose.

This benchmark file builds a `Platform` in two places, `CloseToWorkerEnd` and `Download256MiB`. Today both call `net::CreateCurlInternet()` and pass the test platform's `t.web` and `t.http` as the middle network arguments. The curl-based streamed download implementation is being renamed to `CurlStreamedDownload`, with its factory `CreateCurlStreamedDownload` returning `std::unique_ptr<StreamedDownload>`. The headers `AppState.h` and `Controls.h` move from `app/` to `state/`. So this file needs the new include paths and the new factory, or it stops compiling. I keep the local variable name `internet` so the body changes as little as possible.

The test platform helper now holds two `ScriptedGetToFile` members, `searchPage` and `radioDirectory`, in place of `web` and `http`, plus `trackDownload` in place of `internet`. I pass `t.searchPage` and `t.radioDirectory` in the same positions `t.web` and `t.http` held, so the `Platform` argument order stays as before. In `CloseToWorkerEnd` the benchmark still swaps in the real curl download instead of `t.trackDownload`, because it measures closing against a real stalled loopback server. Nothing in the timing logic changes. The check is that the benchmark target builds and both benchmarks run as before. Other users of the old headers, such as the main program and the end-to-end download test, need the same renames.